When the internos list is grouped (by import/export, broker, customer or salesperson), each group is a parent node and its internos hang beneath it as children. Only the grouped view has this tree shape. The ungrouped view is a flat list, so anything that walks the rows has to handle two layouts. The grouped view should instead be one flat list: each heading is a row of its own, followed by the internos that belong to it, and the first row is a heading. The tests need to describe that layout. They should also be wrapped to the project's narrower line width.

The tests for FrmInternoNew currently assume InternosModelo is a two-level tree whenever a grouping is chosen. The helper mostrados walks the top-level rows. When esGrupo says a row is a group, it descends into that row's children with m.index(j, 0, p). AgrupaPorCadaOpcion asserts that every top-level row is a group, that the top-level row count equals the number of expected headings, and that each heading's display data contains the expected group text. DetalleLegible reaches its sample row as the first child of the first group. All three depend on the parent/child shape.

The model is moving to a flat layout. Headings become ordinary rows placed before their internos. The fixture therefore has to read the model as a single list. mostrados becomes a plain pass over the top-level rows that keeps only rows that are not headings. That also works unchanged for the ungrouped case, where no row is a heading. In AgrupaPorCadaOpcion, I can no longer compare m.rowCount() against the expected number of groups, because the row count now includes the internos. Instead I gather the heading rows in order while skipping the others, and check that each one has an empty interno. I then compare how many headings there are and what text each contains.

For the heading text I use the model's tituloGrupo on the heading index rather than data() on column 0. The display string of a flat heading row may be laid out differently from a tree node, and I want the test tied to the title itself. When a heading doesn't match, I print the actual title so the failure is easy to read.

I also want to pin down that a grouped list starts with a heading. I check that esGrupo holds for m.primera(), the model's first row. The existing check on the ColTipo column stays, so that column remains hidden except when grouping by import/export.

DetalleLegible groups by option 1 and measures the height of the first interno under the first heading. In the flat model that row is simply index(1, 0), which I note in a comment. The height expectation itself, three detail lines plus a bold Tahoma line, stays as it is. The search, column, filter and ordering tests do not touch grouping, so their expectations stay the same.

The project's line length is narrower now, so I rewrap the long ejecutar calls, the for loops with single-statement bodies, the concatenated detail string in FilaConDetalle, and the modal lambda in FiltraPorClienteYDespachante. This is formatting only, and none of it changes what those tests check. On the production side, the form's query now returns the creation date as text under the alias creado, and the old importe helper goes away. The detail string in FilaConDetalle ("FOB : … (DOL) - Flete : … () - Seguro :  ()", then "Creado : " with the long date) therefore still needs to hold exactly. I will check that the model formats the creado text back into the same long-date form on both database engines, since QUENDA_EN_AMBOS_MOTORES runs every case against each of them.